When two materials in the site mix test share a name, the site mix summary sheet goes wrong. This happens with both stone powders of one material, two recycled aggregates of one name, or two hot bins named alike. Each material currently fills every table row with its name, so the summary grid gets the same row twice. The lab mix copy can also write one aggregate's value into every column of its name. The result is a printed summary that shows a column twice and gives the second material the first one's figures. Each material should appear once, with its own row's values.

In CopySiteTable, eachNamed trims the wanted name and calls the callback for every row of table.Row whose trimmed name matches. Each callback calls fill, which appends a column to grid13 and advances col. When both StonePowderMaster entries carry the same name, the first powder fills both matching rows, and so does the second. That gives four columns where two belong. The same thing happens for two recycled masters of one name and for two plant bins named alike. CopyLabMixResults has the matching fault. For each lab row it scans up to seven header columns after c and calls put on every column whose heading equals the name. So a row is probably written into each column of its name, not into one.

The root cause is that matching by name assumes names are unique, and they are not. The rule I want is that a row, or a column, serves one material, and materials of one name take the rows of that name in order. ComputeColumnA already does this by hand with a QHash of taken counts. RecycledRatioSum and BinderContent need the same fix. A shared helper that takes the next unused index for a name, NamesInTurn, keeps all these sites consistent. Adding another counting hash here would not.

For the site table, I build a NamesInTurn over table.Row that keys each row by its trimmed name. I replace eachNamed with named, which takes one index and calls f only when the index is non-negative. The call order stays the same: asphalt, modifier, recycling additive, the six bins, recycled aggregate, stone powders, pigment, additive material. The order matters now because it decides which material gets the first of two alike rows. Keeping it means the first master listed takes the first row, which matches how the rows were laid out. Old eachNamed returned early for an empty name. I need to confirm that Take yields no index for an empty name, so empty slots never grab unnamed rows. The comment in ComputeColumnA suggests that behaviour is intended. The 再生骨材 case, when both recycled aggregates share one bin, is a single take and still works.

For the lab mix copy, the smallest fix is to break after the first put. The search bounds then follow the current c and no longer use a saved from. I expect put to advance c, so a later row of the same name starts searching past the column already used and lands on the next one. I should check put's definition to make sure that is how c moves. If it is not, the second row would reuse the first column.

Edge cases: when a name has more materials than rows, the extra materials get -1 and fill nothing, where before they duplicated columns. Trimming happens on both sides, in the Of key and in the Take argument, so trailing blanks still match as before. The header count, col - 1, now counts each material once, and callers that size from it should still agree.

A test should cover the whole run with alike columns: stone powders named the same with a second hot bin of that name, and two bins named alike. It should assert that the summary grid has one column per material, that each of the pair carries its own ratio and grading rather than the first one's, and that no column heading appears twice in the sheet, the quality-control master, or the printed summary.